The MOL reader accepts any text whose fourth line does not hold numbers in the count columns, and it returns an empty molecule. A note or a LAMMPS molecule template therefore loads as a molecule with no atoms, and the user gets no sign that the input was wrong. Such files should be refused with an error that quotes the counts line. There is a related problem in the MOL writer. A name that contains a line break ends up splitting the header, so the counts line moves down and the written file cannot be read back. Those breaks should be written as underscores.

Right now parse_mol checks the columns of the counts line and then passes the atom and bond fields to lenient_count. That function returns 0 for any field that parse_usize cannot read. A counts line of "abcdef" gives zero atoms and zero bonds, and parsing succeeds with an empty template. The existing test even records this as "counts line abcdef reads as empty". The same happens with a LAMMPS molecule template, where the fourth line is "2 bonds". Treating a missing number as zero is a reasonable tolerance inside the bond block. For the counts it is wrong, because it cannot tell "no molecule" apart from "not a molfile".

In parse_mol I will call parse_usize(trim(...)) directly on the two count fields. If either one fails, I will return "Invalid MOL counts line: '<line>'" with the raw counts line quoted. lenient_count remains for bond atom numbers, and its comment will say only that. Calling it and checking for zero does not work, because zero is a valid count. An atom field that is all blanks also has to fail, since trim leaves an empty string and parse_usize probably rejects that. I expect parse_usize to accept a leading '+'. If so, " +0 +0" still reads as zero counts, and a test will pin that down so the reader does not become stricter than I intend. The V3000 check runs before this one, so those messages stay the same.

On the writer side, write_mol appends the name verbatim. I will copy it one character at a time and write '\n' or '\r' as '_', treating "\r\n" as a single break that becomes one underscore. I could reject such names, but a name is only a label and a soft replacement loses nothing that matters. Collapsing the pair keeps a Windows line ending from producing a double underscore.

For tests, the parse cases cover "abcdef", a blank atom count, a non-numeric bond count, a LAMMPS template whose fourth line is "2 bonds", and a plus-signed count that is still accepted. For the writer, each name is written and the test checks that the output starts with the expected first line followed by the program line. It then parses the text back and confirms that the single atom's res_name equals the sanitized name. The names to cover are "two\nlines", "cr\rlf\r\nend", a lone "\n", and a plain name that should pass through unchanged.